A match currently costs more than it needs to. After every successful search, MatchGroups allocates heap memory to hold each group's text and whether the group took part, even for the common fixed patterns that have only a few groups. Searching in a loop should not allocate for those patterns. A MatchGroups reused across patterns with more or fewer groups must still report exactly the current search's groups and their participation. Patterns with many groups must keep working.

Today MatchGroups holds two parallel vectors, groups_ of string_view and taken_ of bool. SearchDetailed resizes both to groupCount_ + 1 and fills them from the ovector, so every search goes through vector storage. I want a single Group record holding both the text and the taken flag. The first kInPlace groups (eight) live in a fixed std::array, and only the remainder goes into a vector that run-time patterns with more groups use. I could use a general small-vector type, but a fixed array plus an overflow vector keeps the class self-contained. Merging the two vectors into one record also removes the separate vector<bool>. Resize sets count_ and resizes the overflow only when the count exceeds kInPlace. It leaves stale entries beyond count_ alone, so operator[] and Participated must bound by count_ rather than by container size. Set overwrites both fields for every index below count_, so nothing stale is ever read.

SearchDetailed switches to Resize and Set. The test should reuse one MatchGroups across group counts above, below and at zero relative to eight, such as 12, 1, 9, 0, 20, 3. Some groups should not take part. It checks size(), each group's text and participation, and that the index just past the end reads as empty and not taken.